On SQLite, queries translated from the legacy dialect compare and sort text columns differently from the old database. A lookup such as `where ca_Codice = "abc"` misses rows that differ only in case or accents. `order by` on a text column sorts byte by byte instead of the way users expect. Equality lookups on text should also use the folded-key index the tables already have, not scan. The fix must cover selects, deletes, update conditions and criteria filtered on a select's rows. Insert values and update assignments must stay as they are.

Right now the translator knows nothing about column types. Every clause goes through `emit`, which respells and quotes names, turns literals into parameters and otherwise copies tokens. Conditions, join criteria and `order by` lists therefore reach SQLite unchanged and use its default binary comparison. The legacy engine compared text without regard to case or accents, so windows that search by code or sort by name now behave differently. The cause is the missing type information: to treat a column as text, the translator first has to know it is one.

So I start by collecting the tables a statement names. Any word or bracketed token that the catalog resolves to a table counts, as long as it is not part of a dotted name and not followed by "(". If the next token (after an optional `as`) is a bracketed name, or a plain word that is not a clause keyword, I record it as that table's alias. `textColumnEnd` then resolves a reference, either `alias.column` or a bare name. It counts as text only if every candidate table that has the column declares it `FieldKind::Text`. When the statement names no tables, as with a bare criterion, every catalog table is a candidate. Requiring all candidates to agree keeps an ambiguous name from being folded when it is numeric in one of the tables.

For comparisons I do two different things. A bare text column gets `COLLATE TESTO`, which fixes `like` and ordering comparisons. Adding only that collation to `=` as well would leave the index on the folded key unused, so a simple `operand = operand` with at least one text column is rewritten into folded keys on both sides. There is a catch with the value side. Translations are cached by shape, so the literal cannot be folded into the SQL text. Instead I record which literal indices need folding, and the connection folds the bound values on every call. A number compared with a text column is bound as its text, matching what the key expression would produce. Expression cache keys also have to include the context, because the same criterion shape can resolve differently against different selects.

Edge cases drive the guards. The equality is rewritten only if both sides stand alone, meaning neither operand touches a punctuation operator other than parentheses or a comma, so pieces of `a & b = c` are left alone. Insert is emitted untouched, and update is rewritten only from its top-level `where`, because `set x = 'y'` must not turn into a key comparison. Compound selects (union, intersect, except) keep plain `emit` after `from`. In `order by`, a text column item, with an optional asc/desc, becomes its sort key followed by the column with `TESTO`, so ties break consistently. Other items go through the comparison emitter. The keyed path still appends the key columns after that.

A criterion filtered on a select's rows is translated separately and has no `from` clause, so it would otherwise fall back to the whole catalog. It would also miss select-list aliases such as `art_Descrizione as DESCRIZIONE`. The select therefore records a small context: its tables, plus the aliases that name text columns. This context is passed back to the translator for the criterion. The connection's `translate` and `translateShape` have to accept it, and its recent-text cache has to compare it.

Tests should pin the new expected SQL: `FOLD(...) = ?` for text equality, `COLLATE TESTO like` for like, and `SORT(...)` followed by `TESTO` and then the key column in `order by`. A numeric column compared with a number has to stay plain, as in the `delete * from carico` case. Further tests should check that the bound literals actually arrive folded, that numbers arrive as text, and that update assignments and union queries are not rewritten.